Calls to functions whose bodies keep their names to themselves cost more than they should. Every call builds its whole frame slot by slot from the body's image, then writes the arguments over the parameters. Every return tears down every slot. The per-instruction statement budget also lives in a separate array from the code it describes. Call-heavy scripts, recursion especially, should run faster with exactly the same results and budget accounting. It should also be possible, when compiling, to get a readable account of where each body keeps its names, so that this storage choice can be checked in tests.

Today, when a body has `frameSize != 0`, `runCall` extends `registers` by `frameSize` and copy-constructs every `Slot` from `compiled.images`. It then assigns each argument into its parameter slot. `runFrom` does the same for a whole script's top level. `dropFrame(base)` then releases the whole frame. So each call pays for every slot, including registers and partial results that are always written before they are read. Separately, `measureStatements` fills `statementCost` by pc, and `run` reads a second array alongside `compiled.code` on every instruction.

I want the room above `registers.size()` kept as plain Numbers at depth 0, tracked by `registersReady`. `openFrame` makes that room, and `frameReady` asks whether a frame already fits. With the room prepared, `pushFrame` only has to fill the constants and the literal registers from the image. Constants go first, and literals go after `constants + written`. When the image holds nothing counted, it can memcpy; otherwise it constructs over the Numbers. `enterFrame` constructs the parameters from the caller's arguments, bounded by the smaller of the argument and parameter counts, and pushes the frame with both a base and a release point. The release point is the base when the image is counted, and `base + constants` otherwise. `dropFrame` resets values from that point on back to Numbers and forgets everything above the base. `leaveFrame` wraps this together with restoring `callDepth` and the caller's frame. Moving the cost into each `Instr` removes `statementCost` altogether.

Some edge cases need care. `openFrame` may move the registers, so the caller's frame has to be looked up after it, not before. Frame slots now keep depth 0, so any code that reads a slot's depth to infer something probably needs another look. The Remainder fast path is one such place. Frame entries now carry mark and release as 32-bit values, so loop and shared-call pushes change too. `compile` gains an optional listing output for where each body keeps its names.

Tests should pin down several things. Results and budget counts must be identical for deep recursion and for calls that force the registers to grow. Counted constants such as strings must be released correctly across many calls. Parameters beyond the argument count must behave as before. The storage listing for small bodies should come out as expected.